Where the keyboard tap cannot see the session's keys, the PiP panel's own keys do nothing. Backspace to close, F for the frame-rate menu, = and - to zoom, and Super-comma for the settings only work when the tap reports them. That leaves users on such sessions without these gestures even while the pointer rests on the PiP. The panel should act on these keys whenever it has the keyboard focus, and keys typed from an on-screen or remote keyboard should count too. On sessions where the tap already delivers these keys, nothing should change.

Today `handleKeyDown` only looks at grabbed tap events. It checks the panel keys one after another, each guarded by `isHoveringVisiblePiP()`: Super-comma opens the settings, Backspace goes to `onBackspace` (a declined Backspace falls through to the trigger rule), and F, = and - queue their gestures when no Ctrl, Alt or Super is held. If the tap does not see the session's keys, none of these events arrive, so the panel is deaf to its own shortcuts. The panel window, though, gets ordinary Qt key presses when it has focus.

My plan is to pull the panel-key rules out into one `runPanelKey(key, mods)`. It checks hover once and returns whether the key was used. `handleKeyDown` calls it and returns early on true, so tap behaviour stays as it is. A new entry point takes key presses that the panel reports along with the text they typed. It acts only while listening, only on KeyDown, and only where `tap_->seesSessionKeys()` is false; otherwise the tap already has the same key and the gesture would run twice. I route both paths through one function rather than duplicating the checks, so the two cannot drift. The panel path ignores the return value and never reaches the trigger rule, because there the trigger is the desktop's to bind.

A virtual keyboard may report arbitrary key codes, so I look up `layout_.keyFor(text)` and fall back to the event's code only when the layout has no key for that character. Shift-= types "+", which probably has no unmodified key, so it falls back to KEY_EQUAL and still zooms. Ctrl-F types a control character and falls back to KEY_F, then is refused because of Ctrl. On the panel side, Qt's native scan code is the xkb code, so I subtract 8 and use 0 when there is no scan code. Qt does not say which side a modifier came from, so I map Ctrl, Alt and Super to their left variants. The adapter that wraps the manager needs a forwarding override.

Tests should form a table over tap visibility, hover, text, code and modifiers. Rows should cover each gesture firing, Shift-= still zooming, a wrong code overridden by the typed character, Ctrl-F passing, pointer away, and the tap seeing session keys. A panel test should check that a key press is reported with the offset removed, left-side modifiers, and the typed text.